When a topic is deleted and the archive is then saved, other topics still keep their related-topic links to it. The saved file ends up pointing at topics it no longer contains. Saving should drop those stale relations so the written BCF stays consistent.

Today the writer's `writeTopicEntries` goes through `data_.markups` and writes each topic's `relatedTopics` exactly as it finds them. Nothing in the writer knows which topics were deleted since loading. A relation to a deleted GUID therefore survives into the archive. `BcfData` is getting a `deletedTopics` list, and the deletion path still needs a look to make sure it appends the GUID there. I'll prune each markup's topic against that list just before its entries are written. I'm doing it on the write side rather than sweeping relations at delete time, because the writer is the one place every save goes through. It can also report what it dropped through `notes_`.

GUIDs may differ in case or bracing, so both sides are compared after `normalizedGuid` with `BcfVersion::V3_0`. If the list is empty, the check returns at once. The note is only added when `erase_if` actually removed something, and it carries the count. A test should delete a topic that another topic relates to, plus one spelled differently, and then save. It should check that those relations are gone, that unrelated relations remain, and that the note count matches.